Our spreadsheet exports need richer XLSX output: formula cells such as subtotals, grouped (outlined) rows, and other sheet features. The CSV export shares the same writer interface and must keep working. A formula cell in CSV should show its result, never the formula.

The CSV writer's addRow takes the sheet, row number and cells. It rejects any sheet but 0, formats Number cells with appendNumber, handles the other kinds, and flushes once buffer_ reaches kBlock. setColumnWidth is an empty override. The shared interface is gaining an outline level on addRow and a Formula cell kind. For Formula, value holds the result the file keeps for readers that do not calculate, and the Cell comment says CSV writes that number. So Formula can share the Number branch. I won't try to evaluate text, and I won't print the formula string, which would confuse anyone reading the CSV.

CSV has no row grouping, so I take the outline level and ignore it without naming it. I plan to drop the no-op setColumnWidth override. That only works if the base class now gives layout-only methods a default body, and I still need to check that, or the class becomes abstract. A test should check that a formula cell writes its result in CSV, and that outlined rows produce the same text as plain rows.